Three load-time bugs need fixing. Repeated canned-cycle positions can lose the cycle's feed. A line holding only "S12000" before "M3" does not set the spindle speed. An unreadable G word takes the wrong code. Each of these quietly changes how the machine cuts.

In ApplyModal, a block without its own F copies work.CurrentBlock.F only when its G equals the current block's G. Otherwise it goes to the fallback branch. A repeated cycle position is a canned-cycle block while modal.CycleActive is set, so the cycle's feed is not guaranteed to survive. I give such blocks modal.CycleF directly. When an F appears on a cycle position that reads as G1 or GNone, I record it as the cycle's new feed. The spindle speed probably has a similar gap. The existing S branch does not cover a lone S word, so I use the new mfS flag, which marks an S the line itself wrote. I skip it when S is negative or the block is a G4 dwell, because S probably means something else there.

The parser also needs the G of the block parsed last, whatever that block did, so an unreadable G word can take it. I store that as work.PreviousG, and ResetModalState clears it to GNone. Tests should cover four cases: a drilling cycle with further positions keeping its F, then taking a new F; "S12000" followed by "M3"; G4 with S leaving the speed alone; and a garbled G word inheriting the previous code.